Choosing a design "3" slot outlet, or choosing a tube diameter whose tube does not fit under the ceiling, changes the room's mounting height for good. The selection model writes the adjusted height into the record. Every outlet planned afterwards in that room inherits it, and so does a later take-over of the first outlet again. Results then depend on the order in which the planner tried outlets. The room should keep the height the planner entered. The height an outlet needs should apply only to that outlet's evaluation and display.

Today the selection model's Work struct has a setMountingHeight helper. It stores a value into rec.mountingHeight and refreshes out.mountingHeightText. It is used in two places. In sizeChosen, a design "3" line whose room height exceeds the mounting height by more than 0.1 asks question 166. On yes it raises the mounting height to room height minus 0.1, and on no it calls leaveWindow. In chooseTubeDiameter, the highest allowed mounting is the room height minus the tube diameter in millimetres over 1000. If the record is higher, it shows text 168 with that height and text 170, then lowers the record to it. Both paths overwrite the planner's room value, and that is why planning order leaks between outlets. The existing take-over test even copies history.record->mountingHeight into its fresh project to hide this.

The fix is to stop writing the record here and let the height an outlet needs be derived wherever it is used. I'll put that rule in one place, a calc/mountingheight.h header. It has outletMountingHeight(rec) for the effective height, raisedUnderCeiling for the design "3" test, and highestTubeMounting for the tube limit. The calculation code (working.h, the ceilingMounted check, h13) and the flow-picture labels in the results window can then read it instead of rec.mountingHeight. I could keep the helper and restore the old value afterwards, but that still mutates shared state and is easy to get wrong. Deriving the height keeps the record untouched.

Question 166 remains, and only a "no" still leaves the window. A "yes" now just accepts the under-ceiling placement. The tube message is still shown when the record's height exceeds the limit, but nothing is written back. The thresholds must match the old expressions exactly, so outletMountingHeight has to reproduce roomHeight minus 0.1 and the tube limit for the right designs. Otherwise results shift for outlets that were evaluated at the adjusted height before.

Tests should pin this down. Planning A, then B, then A gives the same record, view and exchange files as A in a new project of the unmodified room. Across designs, the room keeps the planner's height. A slot tube or design "3" outlet is evaluated as if the room had been planned at its own needed height.